The Python bindings return findings as columns: rule set, rule, line, column, offset, sample, confidence, fingerprint and text. They give no reason for a rejected finding. The CLI's JSON output already reports a rejection reason, such as "check failed" or "inside a longer number". Python callers should get the same reason for each finding, and nothing for findings that were not rejected.

FindingColumns collects each finding from a FoundBatch into parallel Python lists and int64 vectors. result() packs them into a tuple in this order: rule_set, rule, line, column, offset, sample, confidence, fingerprint, text. The fingerprint slot is None without a key. No column carries the finding's rejection, so the reason the CLI prints is lost at the binding. I'll add a rejections_ list. take() fills it through names_.rejection(f.rejection), the same way confidences come from names_.confidence, so a finding that was not rejected gives None. result() then puts the list between the fingerprint and text slots.

Appending to the tuple would be less disruptive. I still place the new column before text, because text marks which of several inputs a finding belongs to and reads best last. This changes the tuple's arity and positions, so every Python code that unpacks it needs a look and an update. The header comment also has to describe the new slot. A test should pin down the order and the None for findings that were not rejected.